Reading or changing a large registry file is slow. Every lookup of a key or value by name walks every entry, so a key holding tens of thousands of values takes quadratic time to parse. Lookups should cost the same no matter how many values there are. Names must still compare without regard to ASCII case and keep their spelling.

Today FindKey walks keys_ and compares each path with SameRegName. FindValue, SetValue and DeleteValue do the same over a key's values. Parsing probably calls SetValue once per line, so a key with 40,000 values does quadratic work. I'll keep the vectors, since they hold file order and the original spelling. Beside them go two hash indexes: keyPositions_ maps each ASCII-lowercased path to a key's index, and valuePositions_, one map per key, maps each lowercased value name to its index. Lowercasing the lookup key matches SameRegName's case-insensitive rule without a custom hash, assuming SameRegName folds only ASCII, which I should check.

AddKey has to grow both structures together. SetValue uses try_emplace, so a repeated value keeps its first position and spelling but takes the new contents. DeleteValue erases from the vector and then lowers every position past the gap by one. That is linear, but rare. The test should cover: 40,000 values found under any casing, a duplicate keeping slot 17, the text written back unchanged, and neighbours still found after a delete.